When the station runs on a TCP line instead of a serial port, the link section of the status endpoint still reports a COM port number. It gives no sign that the line is TCP and no address. An operator or client reading the status cannot tell which line is in use or where it listens. The status should name the line type and, for TCP, give the address and TCP port. The error for a failed open should also read correctly for TCP.

Today LinkJson builds the link object from station_.PortNumber(), IsOpen() and LinkStatus(). That assumes a serial line. On a TCP line the "port" field carries whatever COM number the station holds, which is meaningless there. The failed-open error in Link is hard-coded as "COM%1 did not open". I need the station to say which TCP line is in use, if any, through an optional such as TcpLineInUse(). LinkJson can then add a "line" field of "tcp" or "serial", put the TCP port in "port", and add "address" only for TCP. Keeping "port" as the one field, rather than adding a separate tcpPort, keeps existing clients that read "port" working. The error message should pick its wording from the same check and reuse the port from LinkJson, so the two cannot drift apart.

The end-to-end test should start headless with --api and --tcp on free ports and wait for both listening log lines. It then checks that the status link has line "tcp", the TCP port, address "127.0.0.1" and open true, and finally that the process finishes within five seconds of being terminated.